The POSIX file-system layer handles signal interruptions unevenly. Truncate, lock and the fsync inside directory sync retry on EINTR. Rename, remove and the directory open in sync_dir do not, so a signal landing at the wrong moment can fail a checkpoint or cleanup for no real reason. Close does the opposite: it reports EINTR as an error even though the descriptor is already gone on Linux. I want every interruptible call here handled the same way, so that a stray signal never turns into a spurious failure, and close never misreports or double-closes.

Today truncate, lock and the fsync in sync_dir each carry their own copy of the same do/while loop, which reruns the call while it returns nonzero and errno is EINTR. The other calls have no loop at all. rename goes straight through status_of on a single ::rename. remove does the same with ::unlink. The ::open of the directory in sync_dir also runs once. close simply wraps ::close in status_of. So a signal during a rename or unlink surfaces as an error, and a signal during close is reported as a failure.

Rather than adding three more copies of the loop, I'll add a small template helper in this file, retried, that takes a callable returning int and loops on rc != 0 && errno == EINTR. Truncate, rename, remove, lock and the fsync then all go through it. The directory open can't use it, because open returns a descriptor and failure is fd < 0, not rc != 0. That one gets its own loop on fd < 0 && errno == EINTR. This matches what open_file in the other file now does for regular opens.

close must not be retried. On Linux the descriptor is released even when close reports EINTR. A second close could hit a number that another thread has just been handed. Instead, close treats EINTR as success and reports only other errors. This loses nothing, because the engine forces data to disk before it closes. I'll write that reasoning in a comment so nobody "fixes" it into a retry later. In sync_dir I still need errno saved right after the fsync, before ::close can overwrite it. The existing err capture already does that, and the raw ::close there stays as it is.

Edge cases: rename retried after EINTR could in principle find the source already moved, but POSIX rename does not partially apply, so a retry is fine. The same goes for unlink. The lock uses LOCK_NB, so EWOULDBLOCK still comes back immediately and is not looped on. Tests should pin down that close returning EINTR yields an OK status and is called once. They should also check that the wrapped calls are reissued on EINTR and stop on any other errno. That probably needs a fake call that fails with EINTR a few times, passed to the helper directly, since provoking real signals is flaky.